When an ETABS export (TXT/CSV or Excel) holds a value that is not a number, such as an empty field, a text, "NaN", "inf" or an overflowing "1e400", the import quietly writes 0 in its place. Joints named in the joint list that the export does not have also go unreported. Such imports should be refused instead. The message should name the line or row and the field, and say that nothing was imported, so wrong reactions never reach the sheet unnoticed.

Today `exportNumber` returns a number cell as it is and reads a string leniently through `ParseNumber`. Anything else becomes 0.0. Blanks, error values and garbage therefore turn into zero reactions, and an infinite number cell passes straight through. The record also does not carry where it came from, so `TakeEtabsRecords` could not name the offending place even if it detected one. I am adding a `line` member to `EtabsRecord`. It is the 1-based text line, or the worksheet row for a workbook. The two readers fill it in, and `exportNumber` becomes optional, rejecting non-finite numbers and texts that `ImportedNumber` refuses. I am choosing to refuse the whole import rather than skip the bad record. Skipping would leave a joint's case sequence incomplete and still hide the fault.

`TakeEtabsRecords` gains a `file` parameter, defaulting to `kEtabsTextFileName`, so existing text callers keep working. The Excel path must pass `kEtabsExcelFileName`, because the message says "Row 7 of the ETABS Excel export" instead of "Line 7 of the ETABS TXT/CSV export". `EtabsNumberMessage` builds that text with the field name (FX through MZ) and the quoted raw text, then a new line and `kImportNothingDone`. After the rows are taken, the listed joints that never appeared should produce `AbsentJointsMessage`, using the new `joints()` accessor. Tests should cover the exact message wording for both file kinds, an empty field, "NaN", "inf", "1e400", a decimal-comma value still reading correctly, and an absent listed joint.